When the program is run with -record and then crashes, the crash test for this case is skipped today because the demo file is not actually written. Recording runs that crash should leave a complete ravixapp.dmo in the Tarnwick data folder. The demo should end with the filler the crash handler writes, and a person should be able to open it with the tool's "demo info" and "demo dump" commands.

The test RecordingCrashLeavesTheDemoFile currently skips itself because WriteDemoFile does not yet write the recording. Once the demo stream writes real files, the skip can go, and the test should check more than that the file exists. Existence only tells me something was created. It does not tell me the stream was flushed at crash time or that the format is readable. So I make the existence check an ASSERT, since the later checks make no sense without the file. Then I run the tool through tooltest::RunTool, which means including tools/ToolRunner.h. "demo info" on the file should exit with status 0 and print "format version". "demo dump" should show the "filler" record that the crash handler appends. That pins down both the format header and the crash path's final write.

The crash reporter is switched off through kCrashReporterSwitchVariable so the child dies by SIGSEGV and names crash.txt. That expectation stays unchanged. Alongside this, the application destructor should call WriteDemoFile when the process has not already ended, so normal exits also save the demo. Some input-log expectations in the window and SDL tests probably shift with the new recording behaviour and need updating too.